Beat detection drops beats it should report. Today a predicted beat is suppressed whenever its own 512-sample hop is below -90 dB, so one quiet hop inside music (a short gap or a dip right before a note) loses a beat the tracker had correctly predicted. Silence should be judged over a short neighbourhood of the hop, not the single hop. Separately, the regular beat grid should sit on the detected beats and follow them over a whole track instead of drifting away from them. Its first line should fall anywhere within the first period.

At present TempoTrackerStep gets a pointer to one hop of 512 samples and can only measure that hop's level. That is the cause: the silence gate sees one hop and nothing else. A brief dip at the hop where a beat is predicted suppresses the beat even when the hops either side are loud. I want the gate to look at the hop plus two hops either side, and only report silence when that whole stretch is below -90 dB. The step therefore needs the surrounding samples. I could keep a ring buffer of past hops inside the tracker, but that gives no look-ahead without delaying every report. I could also make callers compute a silence flag, but then each caller has to reproduce the window. The simplest option is to pass the whole signal as a span along with the hop index h, and require that samples [512 h, 512 h + 512) lie inside the span.

Edge cases: for h below 2 the window has to be clipped at the start of the signal. Samples past the end count as silence, so the trailing padding callers add stays silent. Every call site changes to the new form: TrackBeats's parallel path and the hop-by-hop loop in the test that checks the parallel run matches. Both must judge silence over the same window, or that equality breaks, so TrackBeats's ranges probably need a look.

FitBeatGrid's comment should say what the fit does. It takes a first period from the median interval, then anchors at the beat with the most beats within a quarter period of its grid. Period and phase are then fitted by least squares to the beats within 0.2 P. The grid's first time is in [0, P). Tests should pin down that a silent hop between loud hops still yields its beat, that the grid period stays exact on synthetic beats, and that at 200 and 60 BPM the grid lands on the beats or halfway between them.